When the file tree first appears, the start item is scrolled to the top. Folders above it are still loading, though, and as their rows arrive the item gets pushed down and often out of view. The item should stay at the top while that loading settles. As soon as the user starts scrolling, clicking or typing, their own position should win.

In showEvent the view expands the current index, calls keepOpen on the current path, and scrolls the item to the top once. The model loads directories asynchronously. When directoryLoaded fires for a folder at or above the current path, new rows are inserted above the item, and nothing scrolls it back. My fix is a window, kept in a QDeadlineTimer armed with kSettleMs in showEvent. While the window is open, every load of a folder that is the current path or one of its ancestors queues a zero-delay scrollTo with PositionAtTop, so the view has already taken in the new rows when it runs. The queued call checks the deadline again before scrolling. I also drop the keepOpen call from showEvent.

A timer alone is not enough, because the user can act before it expires. So I cancel the window in keyPressEvent, in new mousePressEvent and wheelEvent overrides, and when the scroll bar's actionTriggered fires. rebuild cancels it as well, since the position it saves belongs to the user. The prefix match appends a slash unless the path already ends in one, so a sibling folder like "/a/b" never counts as an ancestor of "/a/bc". A test should check three things: loads above the item return it to the top, loads of sibling folders do not, and any user input stops the behaviour.